The error-message checks in the Y4M and raw-video reader/writer tests are noisy to read and uneven in what they report. Each check needs its own lookup in the message, and several checks do not print the actual error text when they fail, so a broken message gives no clue what was said instead. When a call does not throw at all, the test reports that and then a second, misleading "substring not found" failure. I want a failing call to be checked in one line against all the expected pieces of its message. A miss should always show the real text, and a missing exception should be reported once.

Right now the helper `expectMessage` runs a callable, catches `std::runtime_error`, and returns `e.what()`. If nothing is thrown it calls `ADD_FAILURE() << "no std::runtime_error"` and returns an empty string. Each call site then does its own `EXPECT_NE(msg.find(...), std::string::npos)`. Sometimes it does this twice for the file name and the problem text, sometimes it streams `msg` into the failure output, and sometimes it does not. The checks on "does not start with FRAME", "cannot open", "frame 2 is truncated" in the raw-video test and "unsupported raw pixel format 'yuv420p'" all stream nothing. If one of those fails, the output shows only that a position was npos, with no message text.

The empty-string fallback also causes a double report. With no exception, the reader gets "no std::runtime_error" and then, for every substring the caller wanted, another failure saying `find` returned npos. That second failure only follows from the first and wrongly suggests the message was wrong.

I want the assertion to live inside the helper. It will be `expectFailure(f, parts)`, taking an `std::initializer_list<std::string>` of substrings that must all appear in `e.what()`, and it will return nothing. Inside the catch it loops over the parts and does one `EXPECT_NE(...find(part), npos) << e.what()`, so every miss prints the real message. The `ADD_FAILURE` moves into the try block, right after `f()`. If the call returns normally, that is the only failure reported, and no substring checks run against an empty string. I considered keeping the string-returning helper and just adding `<< msg` everywhere. But that leaves the duplicate failure in place and keeps the boilerplate that let those call sites forget to print the message in the first place. A gtest matcher such as `ThrowsMessage` with `HasSubstr` is another option. However, combining several substrings that way is wordier than a plain list, and this project may not be on a gtest version that has it.

In the loop over bad Y4M streams, the old code streamed the first 40 characters of the case content into the failure message so a reader could tell which case broke. Since the helper now owns the assertion, I'll put `SCOPED_TRACE(c.content.substr(0, 40))` before the call. Every failure inside the helper for that iteration then carries the same context. That iteration checks both `c.problem` and "bad.y4m" in a single call.

On edge cases, only `std::runtime_error` is caught, as before. Any other exception type still escapes the helper and gtest reports it as an uncaught exception, which is fine. An empty parts list would just check that a `runtime_error` is thrown. No call site does that, but it would behave sensibly. The `EXPECT_THROW(..., std::invalid_argument)` for `pixfmtName` stays separate, because it is a different exception type and checks no message.

All callers of `expectMessage` in this file move to the new form and the old helper goes away, so nothing else in the file should depend on it. I should still check whether any other test file copies this pattern. The tests still pin down the same contract: truncated frames name the file and say "frame 2 is truncated", bad headers name both the problem and the file, a missing file says "cannot open", and an unknown raw format quotes its name. The difference is that a failure now explains itself.